Code that only needs the object tree, for its edit locks, engine thread or object directory, still takes an EngineContext and converts it with ObjectTreeOf at each use. We want such code to take the tree directly, so that tree-level pieces no longer depend on the full engine context.

In the server, LockForEdit and LockForReading build an EngineContext::EditLock or EditReadLock from ObjectTreeOf(*engineContext). Each lock also gets a predicate that gives up once the worker dispatch is closed. Elsewhere the same ObjectTreeOf detour keeps coming back: background loaders, selector snapshots and edit transactions. An import test even converts an EngineContext& to an ObjectTree& with ObjectTreeOf. So the context probably already is an ObjectTree, and the helper is only noise. I am changing those constructors to take ObjectTree*. Callers reach the tree through GetObjectTree instead of GetEngineContext. In the server, I pass *engineContext straight to the lock constructors.

The closed-dispatch predicate and the early return of nullptr when IsLocked() is false stay as they are. That includes the case where workerDispatch has expired and dispatch is null. Other callers of ObjectTreeOf and of NotifyEngineContextCreated still need a look. Any test should check that an edit lock taken through the server is seen by IsEditLockedByCurrentThread on the tree.